The design windows' "Check specificity against..." check on a converted genome is tied to one built-in bowtie check. Each front end should supply that check itself, so the desktop program keeps it and front ends without one refuse a chosen folder.

This header declares the `PairCheck` interface, with its `start_designing` and `stop_designing` hooks, next to `DesigningTurn`. There is no shared way for a caller to say how a check is built from a folder the person picks. So whatever builds the check for a design window has to be fixed where the window lives, probably by calling the genome-side `make_specificity_check` directly. I want the front end to decide instead. I am adding a `std::function` alias here that takes the folder and a `jobs` thread count and returns a `unique_ptr<PairCheck>`. That needs `<filesystem>`, `<functional>` and `<memory>`. I prefer a plain callable over a new abstract factory class because it matches how `Desktop` already takes its `Executor`, and an empty function can mean "no check here".

The alias has to be threaded through `DesignWindow`, `make_design_windows`, `Desktop`, `DesktopWidgets` and the desktop `main`. In `main` a lambda wraps `make_specificity_check(folder, {}, jobs)`. Each constructor gets a default-empty factory, so existing callers still compile.

There are two edge cases. With no factory, choosing a folder must be refused when a run starts. With a factory, a folder that holds no converted genome is still an error. The specificity test should pass a factory, check that pairs show their products, and check that a folder without a genome is an error. A test that starts a run with a folder chosen and no factory would pin down the refusal.